When a place, person or group has no name, the add-items dialog lists it as an empty item. Choosing that item currently acts the same as "<wszystkie>", so the sheet ends up with every card. Choosing the empty item should instead keep only the cards whose value is empty or missing. Separately, the dialog should not grow once a kind is picked.

Right now `request()` turns each combo into a QString. Index 0 ("<wszystkie>") becomes an empty string, and so does a chosen empty item, since its text is "". Downstream, "no filter" and "filter on empty name" therefore look identical. To tell them apart I'll give `GenerationRequest` std::optional<QString> fields and make the lambda return std::nullopt for index 0. Any other index returns the text, even when that text is empty. I won't use a null-versus-empty QString for this because it is too easy to lose along the way. `notNull` already maps null to "", for example. The generator still has to change. For place and person, an empty value should also match cards that have no assignment in force. For group, it should match cards whose group has no cdn.Grupy row. I'll check the whole SQL path.

Tests should cover three things. A nameless place inserted into cdn.TrwaleMiejscaUzytkowania should show up as an empty item at an index above 0. Choosing it should give a place that is present but empty. The person should stay unset. While I'm in the constructor, I'll set retainSizeWhenHidden on AdvPanel5. That way the window reserves the filters' room while no kind is chosen, instead of growing later.